The tests, benchmarks and fuzzers each carry their own scratch-folder and phone-image helpers: ScratchDir and RecordingWindow in FilesTestUtil.h, CScratchDir and WritePhoneImage in the benchmarks, and hand-rolled mkdtemp code in the fuzzers. These copies drift apart. I want one shared set of helpers that all three use, so fixing cleanup or image layout happens in one place.

Today this resource-builder test pulls ScratchDir and RecordingWindow from FilesTestUtil.h and reads the folder with Path(). The benchmarks have their own CScratchDir and WritePhoneImage. CFuzzTemp does its own mkdtemp, removal and WriteFile. That is three scratch-directory implementations.

I'm moving them into a tests/support area: TempDir, PhoneImage and RecordingWindow, plus TraceCapture for the DloadFile tests. Every suite then uses CTempDir, whose accessor is the lower-case path(). In this file that means swapping the includes, changing the member type to CTempDir, and building Root() from m_dir.path() + "/res". The test bodies keep using WriteFile, and the DloadFile and dialog tests keep using operator/ on the directory, so CTempDir has to provide that operator, and PhoneImage.h has to keep declaring those file helpers. The dialog and registry tests, the benchmark header and the BM_ReadBlock/CEngineRig code need the same switch.

CFuzzTemp shrinks to a wrapper. It builds a CTempDir from a pid-based prefix and a base folder, which is /dev/shm when that is writable. Computing that base still clears orphans left by dead fuzz processes, so CTempDir must accept a prefix and a parent directory. CFuzzTemp keeps its own Path() so fuzz callers don't change. No behaviour should change: the existing tests passing unchanged is the check, including that m_dir still gets removed when the fixture is destroyed.